`navdb convert` only works when the output directory already exists. If it doesn't, the run fails to write its files, so users and our own tests have to create the directory first. Convert should create the output directory, including missing parent directories, when it needs one. A run that stops early, for example because an input file cannot be read, should still leave the file system untouched and not create an empty directory. A directory that cannot be created should be reported the same way as any other file that cannot be written.

Right now `ConvertWorldData` takes `outputDirectory`, adds a trailing separator when one is missing, and opens `StagedFile`s for the airports, runways and navaids `.GPS` files inside it. Nothing creates that directory. The round-trip test fixture works around this with `SetUpFilesDirectory()`, and the unreadable-input test makes its own `out` directory before running. So the tests hide the real requirement. I'll have the converter call `std::filesystem::create_directories` on `outputDirectory` just before the staged files are built, and then drop the helper and the manual directory creation from the tests.

I'll use the `std::error_code` overload and ignore the result rather than adding a separate error path. If the directory cannot be made, opening or writing the staged files in it fails anyway. That failure already goes through the existing "cannot write" reporting, so the user gets one consistent message and I don't need a second one. An empty `outputDirectory` probably just sets the error code and falls through the same way. A trailing slash is fine for `create_directories`.

Placement matters. The unreadable-input test should now assert that the `out` directory does not exist at all, where it used to check that an existing directory was empty. That only holds if the inputs are read and rejected before the directory is created. I still need to check in `ConvertWorldData` that apt.dat and nav.dat are read before this point. The tests should pin down both sides: a conversion into a directory that doesn't exist yet succeeds and produces the files, and a failed read creates nothing. The `--region` usage error (status 2) should probably stay unaffected.